The add-app sheet has three layout and interaction problems. On the review step, a row for a found service only changes its tick when you hit the small check box. Clicking the service's name, its evidence line or the empty end of the row should toggle the tick in the same way, and the "Watch N services" button should follow. On the first step, the "Choose the repo folder…" button stretches instead of staying as wide as its label. A long app name cuts off the review step's title when it should wrap onto more lines inside the sheet.

Today each found row on the check step is built from a QCheckBox and a plain QLabel for the detail. The test fixture's `row(name)` helper returns that pair. Only the box reacts to a click, so the name label, the detail and the leftover space at the row's right end swallow clicks. That is an awkward target, because the row reads as one item. I want any left click on the row to toggle the box exactly once, and the box itself must still toggle once when clicked, not twice through both the box and the row.

The detail line also needs to wrap reliably at the sheet's width. A QLabel with word wrap is known to get its height wrong inside layouts. The project has a `WrappingText` piece in `app/screens/pieces/wrapping_text.hpp`, which other screens' tests also rely on, and I'll use it for the evidence line. The helper's return type becomes `std::pair<QCheckBox*, WrappingText*>`, and the test file includes that header. I could make the whole row a big QCheckBox with a rich label, but then the name and the evidence couldn't be styled separately. Handling the click on the row container and forwarding it to the box keeps the existing pieces. The box's own click needs care so it isn't counted a second time.

The choose button is probably stretched by its layout. It should keep `sizeHint().width()`. The test checks that it stays under half the choose step's width, so its size policy or its alignment in the layout probably needs fixing. I'll confirm which one when I open the choose step.

For the title, the label `CheckStep::title()` returns reads like "<name> uses …". With a name such as "-nextjs-subscription-payments-and-then-some", the text runs past the sheet's edge. The label needs word wrap. Its height must also be at least `heightForWidth(width())`, and that comes from the layout honouring height-for-width, which may mean switching the title to the wrapping piece or adjusting its size policy. The title's right edge must stay inside the sheet. A hyphenated name has break points, so wrapping is possible there. A name with no breaks at all would be a harder case, and I'm not pinning that one here.

The review step may need accessors I don't have yet. The tests call `chooseStep()->chooseButton()` and `checkStep()->title()`, and both must exist on those steps. The name label is looked up among the row's child QLabels by its text, so the name has to stay a QLabel child of the row widget that is the box's parent.

The tests should pin these behaviours down. For the row, clicking the name unticks it and the right button reads "Watch 1 service". Clicking the detail ticks it again. Clicking at the row's far right end, at the point (width − 2, 4), unticks it. Clicking the box ticks it once, and the button returns to "Watch 2 services". For the choose button, it keeps its hint width and stays under half the step's width. For the title, with a long name on step 2, it contains "-and-then-some uses ", wraps, stays inside the sheet, is fully tall and is taller than one line.